Two test files each carry their own identical copy of the `repeated` helper, which builds a juce::String by repeating a text many times. Duplicated helpers drift apart and make new oversized-input tests copy the code a third time. There should be one shared definition that both test files use.

In this state-block test file, an anonymous namespace near the tests for oversized input defines `repeated (const juce::String&, int)`. It builds the result in a std::string reserved to the text's UTF-8 byte count times the repeat count, then converts once with juce::String::fromUTF8. The comment explains why: appending to a juce::String re-measures the whole text each time. The preset manager tests have a byte-for-byte copy of the same function. I want to keep the std::string approach and its comment, but in one place.

The harness already lives in the `quorvex_test` namespace, since `EngineHarness` is imported from there. So I put `repeated` into that shared test support, probably in the same header. Each file then picks it up with a `using quorvex_test::repeated;` declaration, and its local copy goes away. Nearby helpers such as `blockWithBytes` and `bytesOf` stay local. No new test is needed. The existing oversized-input tests should still build and pass, which shows the shared helper behaves the same as the copies did.